When a program run in the web backend ends, the page currently tries to close itself. This closes the tab, or the whole browser window, and the block goes with it. After the end, the page should stay open and visible, take no more input, and say that it has ended.

Today backend::End first calls web::WebForm::CloseAll with kEnded and false. That stops input and shows the ended message. Then it calls window.close through emscripten::val. Browsers allow that call only for some pages. When it works, it closes the tab, or the whole window if that is the only tab, and the user loses the block they were looking at. When it does not work, it does nothing useful. So that call is either harmful or useless.

I will drop the close call and keep only CloseAll(kEnded, false). Then the emscripten/val.h include has no use left in this file, so it goes too, unless something else here still needs it. Fail keeps its current behavior of calling CloseAll with the fatal-error text. The comment should explain why the page does not close itself. A test should check that after End the forms stop taking input, the kEnded text is shown, and the window stays open.